Receipt slips can only be printed through the system print dialog. Shops with thermal ESC/POS receipt printers want slips sent straight to the printer, cut, and optionally opening the cash drawer. A failure should be reported with its reason. They also want a way to print a test slip from the print settings window.

Today PrintReport lays out the XSXP slip on a roll whose width comes from context.XSDPrintSet.ReceiptWidth, and from there it is printed like any other report. The settings only know the roll width, so there is nowhere to say which printer gets the slip. I want a separate entry point, PrintReceipt, that takes the settings as a parameter instead of reading the context's. The settings window can then test the values the user has typed, before saving them. For that reason LayOut gets the roll width as an argument. PrintReport hands every printed slip to PrintReceipt with the context's settings. Preview and export keep the existing path.

Inside PrintReceipt, printer kind 0 still goes through the dialog. Kinds 1 to 3 rasterise the laid-out slip into an ESC/POS job, cut it, kick the drawer if set, and send it through a transport. Any error text from the send is shown as "小票没有打印：…". The settings form enables the target, drawer and test controls only for kinds other than 0. It refuses a test when the target is empty. Tests should pin the mapping from kind to transport, the failure message, and that reading the ini clamps the kind to 0–3.